Error messages about the heat content fields of a custom fuel model file name them only "dead heat" and "live heat". That is vague next to the other field names and next to the range hint, which speaks of "a heat content". The messages should name these fields "dead heat content" and "live heat content", so users know which value on the line is wrong.

FieldLabel returns the human name of each Field from a fixed table, kLabels, of kFieldCount entries indexed by the enum value. The last two entries are "dead heat" and "live heat". Messages built from these labels, probably through check.Named(field), then say something like "dead heat is far outside the standard models' … to …" and give a hint about heat content in kJ/kg or J/kg. The bare word "heat" does not say which column is meant or what quantity it holds. The fix belongs in the table, since it is the one place each label is defined. Rewording at each call site would scatter the names.

The table's order has to stay exactly as it is, because it is indexed by the enum. A missing initializer would silently become an empty label, so I keep all twelve entries and change only those two strings. The other ten labels stay as they are; only their alignment shifts. Any test or caller that matches the old "dead heat" or "live heat" text probably needs updating. A test should pin that an out-of-range dead or live heat content reports "dead heat content" or "live heat content" in its message.